The document loader's error messages leak internal details and do not help users fix their files. An empty file, or one holding only `~`, is reported as "unsupported version 0", as if a version had been given. A keyed list written as a sequence or a scalar fails with "invalid list node 2" or "invalid list node 8", which are raw node-type numbers. A tab used for indentation gets only the bare YAML scanner message. Each of these errors should say plainly what is wrong and how to fix it. The expected message text in the error tests should change to match.

Today an empty file and a file whose top level is the null `~` both surface as "unsupported version 0". The version probably defaults to zero when the key is absent, so the version check fires first. That message suggests the user wrote version 0. I want to tell three situations apart. A document with no keys at all gets "empty document: no keys, only comments or blanks", and this covers the empty string, comments plus blank lines, and a bare null. A document that has keys but no `version` gets "missing version: the first key is `version: 1`". A real `version: 2` keeps reporting "unsupported version 2". To make this work, the loader has to check for emptiness and for an absent version key before it compares the number, rather than relying on the zero default.

For keyed lists such as `reports`, the current message prints the parser's node-kind enum: 2 for a sequence, 8 for a scalar. I want to name the key and the kind found, as in "expected a map under `reports`, found a list", with the same 3:10 position. That means mapping node kinds to words like "list" and "scalar". The mapping may need a default for other kinds, which I still need to check.

For tabs, the scanner's own text stays in place, and I append the hint "indent with spaces" before the position. A tab at the start of line 3 should report 3:1. The tests should pin each exact string, including the comments-only case, which must count as empty and not as missing version.